The records endpoint builds its whole answer in memory before sending a byte. An answer can hold up to 100,000 records, which is megabytes of JSON or CSV per request. A client that reads slowly keeps that buffer alive until it finishes. Records should instead go out as the client takes them. Between pieces the archive must stay free to commit new records. The limit and next-from headers must still be correct up front, for HEAD as well as GET. If the database fails partway, the client must see a broken body, not one that looks complete.

Today `RecordsReply` runs one `reader_.Records` call capped at `kMaxRecordsPerAnswer`. It feeds each row into a `RecordsWriter` and hands the finished bytes to `Json(writer->Take())`. The next-from value comes out of that same read. The web server then sends a fixed-size body through a callback over a copied `QByteArray`. Every large answer therefore exists in full in memory for as long as the client takes to drain it. The existing test only checks that a 6000-record answer arrives, which never pushes past what the sockets buffer.

The obvious fix is to keep one query open and stream rows from it. I don't want that, because an open read would hold the database for as long as a slow client dawdles, and the archive must keep committing. So the body will be read in pages. Each page opens a read, takes a bounded number of rows, closes the read, and remembers where to resume. A new `RecordsPages` object owns the writer and yields pieces, and the server's response callback pulls from it only when the library wants more bytes. The source therefore moves no faster than the client reads. On the server side a `WebReply` gains a `source`. Replies with a source are sent with unknown size, which means chunked for HTTP/1.1 and close-delimited for 1.0. For HEAD the source is never called.

Headers go out before the body, so `X-Records-Next-From` can no longer come from the body's read. The reader gets `EndAfter`, which asks whether more records match than the limit and, if so, where the first one left out begins. The pages then run up to `next - 1`, or to the requested `to` when nothing is left out. This also fixes where the pages end at the moment the headers are decided. A record committed later inside that range still lands in a later page, and the slow-client test relies on that. `DatabaseFailed` splits into a logging half, `LogDatabaseFailure`, so a page that fails mid-stream can log through the same rate-limited path without producing a 503. At that point the status is already sent. The source returns nullopt, the callback ends the stream with an error, and the client sees no terminating chunk.

Edge cases: an empty range must still produce a well-formed body. For JSON that means an opening and a closing that arrive as a single piece. The page boundary must not drop or duplicate a row. The writer needs a way to hand over what it has written so far, and I'll probably want a `TakeWritten` for that.

The test helper `Get` has to accept a method and unchunk chunked bodies, and its wait grows to 10 seconds. The reader test should pin down `EndAfter` at a limit of 2, which should give the same answer as `Records`' next, and at 6, where nothing is left out. The paging test must check that the concatenated pieces equal one whole read byte for byte, for JSON and CSV. With 288 records and 7 per page that is 42 pieces, and an empty range gives one. Another test renames the records table between pages to show that no read stays open, and expects nullopt plus exactly one reported failure.

For the slow client I'll use a raw socket with a 4096-byte receive buffer and roughly 10 MB of answer. After the first 100,000 bytes arrive the test commits a record, then expects a whole chunked body whose JSON array includes that record. Finally, with one record more than the limit, both GET and HEAD must carry `X-Records-Limit: 100000` and the right next-from. The CSV body must hold the header line plus exactly the limit's worth of records for GET, and be empty for HEAD.